When a portal download can't be written to disk, the user sees only a vague browser message such as "canceled", or whatever text the exception carries. That gives no hint that the real cause is a full disk or a file-size limit the system puts on the process. When storage is the likely reason, the error reported for the download should say so plainly, in Portuguese, and keep the original problem text alongside it.

Today `store_download` handles two failure paths. If the browser reports a failure, it cancels the download and sets `out.problem` to "Download failed: " plus the failure text. If `save_as` throws, it removes the part file and sets `out.problem` to `e.what()`. Neither path looks at the destination folder. A download that dies because the disk filled up, or because the process hit its file-size limit, therefore shows up as a bare "canceled".

My plan is a small local lambda that wraps the existing message. It asks `storage_shortfall` about the folder of `request.part` and passes the size from `download.expected_bytes()`. When a reason comes back, the message becomes "não foi possível gravar o arquivo: <reason> (<original>)". When no reason comes back, the message stays unchanged. I prefer this to replacing the message outright, because the browser's text may still matter when the disk is not the cause. I am not putting the check into `_check_disk_space` either, since that uses a fixed minimum rather than the file's size.

Edge cases: `expected_bytes()` returns 0 when the size is unknown, and the check then only complains if less than 1 MB is free. If the free-space query throws or has no answer, free space is not blamed, though a file-size limit can still be. The test should pin down the exact wording for each case, including limit equal to the file size, unknown size, and the case where nothing is reported. The wrapper also needs the folders header included here.